The main window is only a shell today. It builds the tool bars, the status bar, the left tool window with the geometry and machining trees, and a plain background panel where the drawing should go. It keeps the window position in the configuration, and that is all. There is no drawing behind it, no undo, no G-code writer or reader, no open, save or new, no recent-files list, and the geometry tree's layer commands do nothing. The window needs to own the session's objects and run the file, tree and view commands so the program can be used. These commands also need tests that show no real dialogs.

Right now TfrmMain takes the configuration and the language, sets the title and minimum size, and builds the tool bars, the tool window and the status bar. The central widget is a bare QWidget named "pnlGraphicView", painted with the configured BackGround colour. The colour is stored as 0x00BBGGRR and unpacked by hand into a QColor. AddAction only takes a tool bar, a name and a text, so the actions have no icons. Apart from storing the window position on close, nothing here does any work. Nothing owns a drawing, so there is nothing to open, save or draw into.

I want the window to be where the session's global objects live, built in a fixed order. The configuration and language are still passed in from main. The window then creates the drawing component TPZ_01Cmp2D, the undo recorder bound to that drawing, the scene inside the graphic panel, a display adapter that connects the drawing component to the scene, the geometry tree, and the G-code writer and reader. The header keeps these as unique_ptr members in that same order, so the destructor frees them in reverse. I'll write that order down in a comment so nobody reorders the members. The scene is the one exception: its panel owns it, so the window keeps only a raw pointer to it. The display adapter is a small class that is private to the implementation file. In the header it is just an elaborated `class TSceneDisplay` inside the unique_ptr, which means the destructor has to be defined out of line.

I could put these objects behind a separate session class, or make them globals. But everything in the header is meant to be reached through the window, so I'll give it plain accessors (Drawing(), Undo(), Scene(), Writer(), Reader(), ToolWin(), RecentFiles()). Tests and the command panel can then get at them without extra plumbing. The file commands become public: OpenGeo(name, merge), CancellatoTutto, NewDrawing and SaveDrawing(saveAs). CurrentFileName and FileKind report what was loaded, with a TFileKind enum for drawing, DXF, bitmap, JPEG, SVG, STL or unknown. StartFile holds the first command-line argument, and showEvent opens it only the first time the window appears, which shownOnce_ tracks.

Testability drives two constructor parameters. The first is an IDialogs pointer: when none is passed, the window creates its own Qt dialogs, and otherwise every message box and file dialog goes through the caller's fake. The second, allowOpenGL, lets headless tests force the painter view. A loader's warnings need to reach the user through the same IDialogs, so a small sink converts message kinds into dialog icons.

The edge cases come from the file commands. Saving an empty drawing has to warn and write nothing. Save As with an unsupported extension has to warn and leave the current file name empty, and choosing .dxf gets its own message. Opening over an existing drawing first asks whether to discard it, and if the answer is no, nothing changes. Once a save succeeds, the caption becomes "Vornik - " followed by the path. The geometry tree gains a context menu with layer on/off, hide all but this, show all, and delete, plus a current-layer node that drives the status bar's layer button. Closing writes the configuration, the tool-bar layout and the recent files. The closing_ flag guards that path.

Other files change with this one. The implementation pulls in the loaders, the undo code, the NC writer and reader, and an icon resource that has to be initialised. The menus and the recent-files menu have to be built. The caption-setting helper used for languages only needs reformatting. The tests should pin down: saving an empty drawing shows only the expected warning and creates no file; Save As followed by Open restores the objects, sets the file kind to Drawing, and rebuilds the tree nodes; the unsupported-extension warnings; and answering "no" to the discard question leaves everything as it was. All of this runs against fake dialogs with OpenGL off.